In the grid, a cell whose text is too long for its column is cut off with an ellipsis, and the user has no way to read the rest without widening the column. Some grids have fixed column widths, so that is not always possible. When the pointer rests on a cut cell, the whole text should appear as a tooltip, including text that spans several lines. Cells whose text fits, empty cells and tick-box cells should show no tooltip.

The highlight delegate, a QStyledItemDelegate subclass, only paints search matches over each cell. Tooltips go through the base helpEvent, which shows whatever the model returns for Qt::ToolTipRole whether the text is cut or not. The full text is probably already available in ToolTipRole, so the open question is when to show it. I override helpEvent for QEvent::ToolTip and leave every other help event to the base class. I show the tooltip only if the role holds text and the cell is really cut. Otherwise I hide any open tooltip, ignore the event and return true, so the base class cannot show it anyway. The tooltip is bound to the viewport and the cell's rect, so it disappears once the pointer leaves the cell.

To decide whether a cell is cut, I have to measure the way the style does, not just compare against the column width. I call initStyleOption to get the real text and font, take the SE_ItemViewItemText rect, and subtract twice the PM_FocusFrameHMargin plus one. The style draws and elides the text inside that margin. Cells with a CheckStateRole, cells with empty text and cells that fit never count as cut. A text with a newline should count as cut because it is elided onto a single line, and I still need to check that this holds. The test should cover a cut cell, a two-line note, a short cell, an empty cell, a long text in a wide column and a tick box.